A constant one-value string input holds "≠ " plus its value past element 0. When two constant string ports hold values where one begins the other (say "ab" and "a"), their decoys can begin one another too, so a node reading past element 0 of the wrong port can go unnoticed. Each port's decoy should differ from every other port's decoy, and failure messages should show which port it came from.

Today store_constant puts the given values in element 0 and, for a single-structure port, fills the rest with type->decoy(value). The decoy depends only on the value. For text that means "≠ " plus the value, so "≠ ab" and "≠ a" share a prefix, and a node that mixes up two constant string inputs can pass a prefix comparison. I am putting the port name into the text decoy, "≠" + name + " " + value, so that decoys from different ports stop beginning one another. That means the decoy function pointer in DataType takes the port name as a std::wstring_view, and store_constant takes it and passes it on. evaluate_call passes setting.port->name. Bool, integer and float decoys take the name but ignore it, so their results stay the same.

Expected text in existing Check tests changes from "≠ a" to "≠String a". The new test should pin down several things. The exact string decoy, "≠String ab". Two decoys where neither begins the other. The unchanged bool, long and float decoys, including 0.0 becoming 1.0. An array port keeping its items in every element.